At present, running BRVServ with /config only prints that the configuration window is not built yet. The configuration window should now actually open, provided there is a display to show it on. When there is no display, the message should say exactly that. While a configuration window is open, a second /config must be refused with "BRVServ is already running." A /runonce run should still work beside it. Opening the window should not change the stored settings by itself.

Today /config ends at a NoConfig message saying the window is not built. The GUI module already runs the tray from its own toolkit thread through the BrvTrayModule table. LoadTrayModule refuses to load it at all with "no display". The plan is to give the module a configuration mode called instead of Open. It would get the whole command line plus the /ShowDefaults, /startonexit and /allowtestfromfile switches, and return the exit code when the window closes, or 1 when there is no display. Adding that entry changes the contract, so the interface version goes from 2 to 3. The loading code splits into a LoadGuiModule that does not ask about the display, because the window finds that out itself. The module test has to check the new pointer too. So the expected NoConfig text in this test becomes the no-display message.

The new test runs /config under the offscreen platform. It waits until the "BRVServ - Config" mutex exists and then checks four things. A second run, /ShowDefaults, exits 1 with "BRVServ is already running.". registry.reg is byte-for-byte unchanged. /runonce still exits 0, because a run mode may start beside the window. The config process is still alive afterwards. Probing the mutex with CreateMutex and ERROR_ALREADY_EXISTS avoids guessing at timing.